When activating a filter on a data cursor fails partway through, for example because the view cannot be built, the cursor is left inconsistent. The filter (or every filter, when all are activated at once) stays marked active even though no view reflects it. A view that was half computed may also be read as if it were complete. A failed activation should change nothing visible: the filters keep their earlier active state, and the next read builds the view as it was before the call, running into the error again if it persists.

ActivateFilter sets Active on the chosen filter, or on all filters when it is given nullptr, and then calls ChangeView. If ChangeView throws, the flags stay set, so later reads and counts treat a filter as active when its effect was never applied. On the incremental path, where only this one filter's bitmap is computed, the catch already clears filter->Active. But the view itself is left partly updated, and the final ChangeView(!view_built_) has no cleanup at all.

I'll wrap each ChangeView call in try/catch and rethrow after undoing the change. When all filters are activated, I first save each filter's previous Active value into a vector and restore it on failure, rather than clearing every flag, because some filters were already active. When it is a single filter, I reset its flag. On the incremental path, where the view may have been touched, I also set view_stale_ so the next read rebuilds the view instead of using a half-built one. This follows the same pattern RebuildView and SetRange use elsewhere. I rely on the rebuild happening lazily; I don't try to rebuild immediately inside the catch, since that would probably hit the same error again. In the same file, the includes move to the new db/bitmaps, db/errors and db/expressions paths.

Tests should make view building fail during ActivateFilter in three cases: with nullptr and a mix of active and inactive filters, with a single filter before the view is built, and with a single filter when the view is built. Each should check that the Active flags match what they were before the call and that the next read gives the same records as before.